The WalkerTest case LongWaitCountsAreWrittenWhole fails on Windows. It reads the report file back while its input stream is still open, so removing the temporary file later in the test fails there. The test should release the report file before cleanup, so it passes on every platform.

Right now the test converts the bytes in memory, converts the file to a report next to it, and then builds `fromFile` from an `std::ifstream` declared at loop-body scope. That stream stays open until the end of the iteration. The comparison and the later cleanup of the temporary file run while the handle is still held. On Windows an open file cannot be deleted, so the removal fails. It probably goes unnoticed on POSIX, where unlinking an open file is fine.

I want the stream's lifetime to end as soon as the contents are read. The simplest way is to declare `fromFile` first, then open the stream inside its own block and `assign` from the istreambuf iterators, so the handle closes on leaving the block. Calling `in.close()` explicitly would also work, but the inner scope makes the close automatic and keeps the stream from being touched again. A short comment will say why the scope exists. The rest of the test stays as it is: the `afterName` comparison, and the loop over lengths and json/text. It already serves as the check once it runs on Windows.